Some contest tests can't be written today. Nothing in the test support gives them a small file system of their own: one tiny enough that a full disk can be forced, or an ext4 one where files can be marked append-only. We want a helper that mounts such a folder for the life of a test and then unmounts it.

The test support file today has helpers for writing into a contest's log and for checking its log files. It has no way to give a test its own file system. The new tests need two kinds. One is a tmpfs with a few inodes, so a create runs out of room. The other is ext4, since chattr +a needs a file system that keeps such attributes. I plan a small RAII object that holds the path and a `mounted` flag. Tests can then skip cleanly when they aren't root instead of failing. Given tmpfs options, it calls mount directly. Given none, it shells out to truncate, mkfs.ext4 and mount -o loop on an 8M image beside the folder. That is simpler than driving loop devices by hand.

The destructor uses umount2 with MNT_DETACH. The test may still hold database handles open on the mount, and a plain umount would fail with busy. Copying is deleted so the mount can't be undone twice. The image file is left beside the folder, which probably sits in the test's temporary desktop. I still need to check that the fixture removes it. The header needs the declaration, and the disk-full and append-only tests are what exercise it.